In the wall report, a face's minimum reinforcement that is governed by the compression-member minimum (DIN 1045-1, 13.5.2; EN 1992-1-1, 9.5.2 (2)) carries no rule label, or it is booked as statically required. The minimum column should name this rule, so readers can trace the value to the standard.

Today Minimum_Rule maps the wall, robustness and tension-zone rules to their labels and returns an empty string for anything else. Until now that only covered the options' base reinforcement. The combination design raises a compressed section to the compression-member minimum, and that raise is the wall's total, not what the forces need. So it belongs in the minimum column under its own rule. I am adding a fifth rule constant, KW_MINDEST_DRUCKGLIED, and giving it the label " (Druckglied)" in this switch. The governing-source text elsewhere gets the matching "Mindestbewehrung (Druckglied)". I am also extending the comment above the function to cite both standards and to note that this rule applies only where it exceeds the wall's own minimum.

The edge case is a tie. When the compression minimum equals the wall's, as at 1.80 cm²/m per face in the LC30/33 example, the label must stay " (Wand)". Where the design code picks the rule still needs a look to confirm it compares strictly. A test should cover three cases: EN LC30/33 naming Wand at 1.80, EN C50/60 under 2000 kN/m naming Druckglied at 3.10 with A_sbi = A_sba = 0, and DIN W1 staying at 2.25 Wand.